Tile Horizontal squeezes every window into one line, however many windows are open. With six windows (a data table, a graph and the four problem windows) the strips get so thin that a grid shows hardly a row and the plot is a sliver, so the arrangement is useless. Each tiled window should keep a working area: at least three grid rows above the horizontal scroll bar, and a plot at least an inch each way. When one line lacks room, the strips should continue in further lines side by side. They must never end up one window per line, which is just columns under another name. When even that lacks room, the windows may overlap, each at its working size, with every title bar still visible.

Today the tiling test with five windows and a data table insists that all the frames start at a single x for strips, or a single y for columns. It checks that the distinct positions across the frames number exactly one. Its comment says the 1600 by 1000 screen has room for five strips at their least heights and for five columns at their least widths. That holds only because the least heights are small. Add a sixth window and ask for a usable height per window, and one line no longer fits. Tiling then either shrinks the windows below use or has to break the line, and the current expectation forbids breaking it.

So the rule I want is not "one line". It is that each window gets its working area and the direction still holds. For grid windows, three rows below the fixed ones should sit above the grid's horizontal scroll bar. For the graph, the plot inside the axes' margins should be at least 1440 twips each way. Those two measures are what "usable" means here. The tiling code has to work out per-window least sizes from them, and that code still needs a look to see where the least sizes come from today.

I considered three other fixes. One is to let the strips shrink, which is what happens now and is the complaint. Another is to fall back to Cascade as soon as one line overflows, but that gives up tiling whenever it could still work in two lines. A third is to flip Tile Horizontal into columns when strips do not fit, and the existing test already guards against exactly that. Wrapping strips into further lines keeps the direction and keeps every window at working size. Overlapping with title bars in sight is kept only as the last resort.

That changes the existing test's expectation. Instead of exactly one line, the number of distinct line starts should be below the number of frames. "One window a line" is the failure to catch, because it means the strips turned into columns. The comment about room for five strips and five columns goes away, because it would no longer be true, and the header comment gains the "never one window a line" wording. The checks on the nonlinear window stay as they are: status panels side by side without overlap, and the grid not scrolled.

The new test opens five windows from the toolbar and adds a scatter graph, six frames in all. It arranges with arrange(1) at two sizes. At 1600 by 1000, every frame must lie within the area and the strips must share lines. At 800 by 500, which probably stands for that screen at twice the pixel ratio, the windows may reach out of the area and overlap. The working-area checks still apply there, so overlap never becomes an excuse to shrink. For the table window the grid to measure is grdMain; for the others it is the first Grid child. The graph is left out of the row check, since its grid is not its working area.

Edge cases I need to watch are a grid whose height comes out as zero, which the test also asserts against, and a scroll bar extent taken from the grid's own style, so it scales with the pixel ratio. The line-count check only applies to the large case, because in the overlapping layout lines stop meaning anything.